A tickets file can hold more than 2^31 tickets, but the INI settings code only handles 32-bit integers. Counts like the ticket count and total pages cannot be saved past that limit, or get lost when read back. Counts of that size must be written as their full digits and read back whole, while existing 32-bit reads keep working as they do now.

Right now IniFile::WriteInteger takes an int and ReadInteger parses through StrToIntDef. Anything past the 32-bit range gives the fallback, so a ticket count of 3000000000 has nowhere to go. I'll widen WriteInteger's parameter to long long. IntToStr then writes the full digits, and existing int callers convert without trouble. I'll also add a separate 64-bit reader built on StrToInt64Def. I am keeping ReadInteger 32-bit on purpose: callers that store into int must still get their default for out-of-range text and never have it truncated. The IniSetting variant gains a long long* alternative, and ReadSettings and WriteSettings dispatch on it. The project settings and the fuzz reference read of iz_Count and i_TotalPage switch to the 64-bit read.

The IniFile test should write 3000000000 under [S] and check that the file text is exactly "[S]\r\nCount=3000000000\r\n". It should then read the value back whole through the 64-bit reader. The same key read through ReadInteger must give its default of 7, and a missing key must give the 64-bit fallback.